A background download can only fetch one URL and hand its result back. Some jobs need several fetches in a row, and the window closing in the middle should still cut them all short at once, the same way a single download is cut short. Callers also have no way to ask whether a background job has ended. Both are wanted so that multi-step fetches and status checks can rely on this helper.

Today BackgroundDownload's constructor takes a URL, options and a Finish callback. It creates an eventfd, puts it into options.cancelFd, and starts a thread that runs downloadWholeBody. The thread passes the result through finish and then posts the returned call to `context`, guarded by `alive_`. The cancel descriptor is tied to exactly one downloadWholeBody call, so a job made of several fetches cannot share the destructor's cancellation. I'll make the general case the core: a second constructor takes a Work function that receives the cancel descriptor and returns the call to apply on `context`'s thread. The URL constructor then delegates to it with a lambda that sets options.cancelFd and calls finish. This is better than adding a list of URLs, because callers may need to decide what to fetch next from what came back.

For the status check I'll add a shared atomic flag. The thread sets it after the work returns and before posting, and a `finished()` accessor exposes it. It needs a shared_ptr because the thread can outlive nothing but its captures, and an atomic because it is read from another thread. A test should check that `finished()` turns true once a job ends. It should also check that destroying the object mid-work cancels every fetch the work makes.